When an inspection session's refusal report reaches an untrusted server, a certificate warning dialog comes up. The refusal time limit keeps running while that question is open, so the session fails with "Site not trusted" before the user has answered. The limit should pause while the dialog is open.

Today the Session constructor arms refusalTimer. When it fires, it logs that the refusal report got no answer in time and calls fail("Site not trusted"). The refusal report itself can run into an untrusted certificate, and then the HTTP client shows a modal question. Nothing tells the timer about that dialog, so the countdown expires underneath it. I'll give httpManager an observer that reports when the certificate dialog opens and closes. On open, if the timer is active, I save its remainingTime(), clamped to zero with std::max, and stop it. On close, I restart it with the saved value. Restarting with the remainder is better than restarting the full interval, because the user's wait then doesn't reset the limit. The edge cases are these. If the dialog opens while the timer is not running, nothing should resume afterwards. If the session already ended, it must not restart. So fail() also clears refusalRemainingMs to -1. The httpManager side needs the new observer hook, and the header needs the new member.

A test should do the following. Set a short refusal timeout. Answer "do not allow" to the first trust question. Leave the refusal report's certificate warning open well past the limit. Check that no Error was emitted while it was open. Then answer "No" and check that exactly one "Site not trusted" follows.